A magnet link opened while the first instance is still starting up can be lost. A second start finds the first start's window, hands over its link and exits, but the first start never adds the link. Every handed-over link should arrive, even during cold start.

Today RunMainProcessBlock calls ForwardCommandLine first. From that point this start may be the main instance, and a later start can find its window and send it a command. The start then goes on through further start-up steps, including ColdStartUp::InitColdStartUp. Only after all that does it register CorvaneCoreShellCommendExcuter as pre- and post-command handler on ZKShellCommandManager. Any text that arrives in that gap is handled with no handlers in place, so its link is dropped. The fix is to register both handlers at the very top, before ForwardCommandLine. They are then present whenever the window could be found, and the rest of the function keeps using the same manager for ProcessOwnArguments.

I still need to check that the executor can take a command before the cold-start work finishes. If it can't run the engine yet, it probably has to keep the link and add it later. If ForwardCommandLine fails, the handlers are already registered but the process ends, which looks harmless. A test should hold the first start at the cold-start marker by taking the atom table lock, then send a link from a second start and check that the second start exits 0. After the lock is released, the link should appear as an item and the first start should still run its engine.